When a claim on the instance socket is held for a program that never comes up to serve it, a start that is already waiting in that socket's queue is lost when the claim is dropped. That start should not vanish. It should become the next instance.

Today `await_answer` ends the same way whenever the connection ends before the instance has said anything. If `heard` is false it returns `Delivery::Sent`. That branch exists for instances of an earlier version, which read the start, close the connection cleanly and answer nothing. But the same branch also catches a connection that was still in the listen queue when the holder closed its descriptors. That connection probably fails with a reset rather than a clean end of stream. It is then reported as delivered, even though nobody read it, so the caller gives up and the start is lost.

The fix is to narrow the old-version case to a clean close, meaning `n == 0` together with `!heard`. Every other ending becomes `Delivery::GivenBack`: a close after the instance said it heard, or a reset with nothing read. I expect a given-back start to send `claim_instance` back to claiming, so it can take the place itself. I still need to check that this path really retries.

The test builds a held instance with `held_at` and starts `claim_instance` on another thread. It waits until polling `listen_fd` reports the connection queued, then closes `listen_fd` and `lock_fd`. It should pin down that the queued claim comes back as `Role::First` with a non-null `server`.